Two things go wrong when the package viewer handles unusual modules. Opening a Windows system library such as kernel32 as a package, by bare name, upper-case name without extension or full path, should fail cleanly with "Invalid package file" naming the resolved system32 path, and should not leave the library loaded. Separately, a module whose export directory entry points outside its own image should show no exports at all, rather than reading whatever another loaded module keeps at that address. Without this, the Export page can show another module's exports as if they were the package's own.

TPackageModuleInfo::Load resolves a name through the emulated loader, looks for "Initialize", and rejects and unloads the module when it is missing. A system library like kernel32.dll has no file in the prefix, so the built-in one is what loads. I want that path to behave like any other module without "Initialize": the error message should carry the path the loader actually resolved, C:\windows\system32\kernel32.dll, whatever spelling the user typed, and IsLoaded("kernel32.dll") must be false afterwards. I still need to check whether the built-in case currently reports the typed name or skips the unload, so the test should loop over "kernel32.dll", "KERNEL32" and the full path and stream the name into each failure.

ReadExportTables probably takes the export directory RVA from the optional header and reads through the mapped process memory at Handle plus that RVA. If the process considers the address mapped, the read succeeds even when the address belongs to a neighbouring module. The code around Process suggests checking whether memory is mapped before reading. That check is not enough here, because the neighbour's memory is mapped. So I want the directory, and the tables it points to, accepted only when they fall inside this module's own SizeOfImage. Otherwise NameCount stays 0, FunctionTable stays 0, and no rows are produced.

For the test I build a.dpl with image base 0x20000000, read its SizeOfImage at optionalHeader + 56, and place b.dll at the next 64 KiB boundary with three real exports. Then I point a's export directory entry (optionalHeader + 96) at b's export directory as it sits in b's image. I load a with LoadAsData and assert its handle, then load b and assert it lands exactly at its preferred base. Without those asserts the overlap would not be real and the test would pass for the wrong reason. After ReadExportTables I expect zero names, a zero function table and an empty row list, and I free b at the end.

An edge case is a directory that starts inside the image but whose tables extend past its end. I should make sure the bound applies to the table ranges as well as the directory's start. The PE parsing layer is also getting count limits for tables larger than the file, and that should fit the same idea.